The settings test file no longer matches the project's automatic formatting. Running the formatter over it rewraps the timeout comparison in the font-size slider test and several data rows in the test for keys added to the file later. A check-only run therefore reports differences, and any later edit here picks up unrelated reflow that buries the real change. I want this file laid out the way the formatter produces it, alongside the other files being brought into line, with no change to what any test checks.

In `etiquettesCurseurs`, the `QTRY_COMPARE_WITH_TIMEOUT` call ends with the settings lookup on one line and `valeur, 1000);` on the next. In `clesAjoutees_data`, the `QTest::newRow` chains are wrapped inconsistently. Some put the first `<<` operands beside the row name and continue under them. Others move the whole chain to an indented second line. These are probably hand wraps, or the output of older formatter settings. The current configuration splits these lines differently, so the formatter keeps proposing changes.

The fix is layout only. I let the formatter decide each break. The comparison packs the lookup and `valeur` onto one line and leaves `1000` to follow. Rows like "fichier d'avant, (0, 0)", "silence négatif" and "alerte coupée" move their operands to a single continuation line. "silence en lettres" goes back to aligned continuation beside its name. I could fence the block with format-off comments, or loosen the configuration so the current wrapping passes. I reject both. The other files in this pass (the options struct comments, the duration text, the alert-silence read, the network and day test tables) are all reflowed to the same rules. An exception for one table would leave two styles in the tree.

The risk is touching data while moving it. Every row must keep its name, byte contents, booleans, the silence value (10, or 0 for "alerte coupée"), the source list and the final flag, in the same order. The comparison timeout stays 1000. Row names with accents and the `\n` inside the byte literals must come through byte for byte, because row names identify failures. Rows that already match the formatter, such as "sources tapées à la main", stay as they are.

Nothing in behaviour changes, so no new test is needed. I will run the settings tests and expect the same rows and the same outcome as before. I will also run the formatter in check mode over this file and the others in the pass, and expect it to report nothing.